The port-scan tests cover the normal case, where every device fact is logged in order. Nothing checks what happens when the serial library returns a system error partway through those facts. The wanted behaviour is this: the device detail log stops cleanly at the failing fact, the port still appears in the device list, and the error goes to the console only, exactly once, without showing up in the app's log. That keeps one flaky USB query from hiding a device.

The scan logs a sequence of facts for each port: Description, then Transport, then the USB numbers, serial number and MAC address. The simulated library can already inject some failures, such as vanish, unlisted and writeError, but nothing makes the USB bus/address queries fail. So I add a factError switch to the simulated Failure, read it in parseFailure, and have usbPair return SP_ERR_FAIL with EIO for that port. It has to return before the "not supported" check, so the failure reads as a real system error and not as missing data.

The test loads one port with factError set and runs the scan. It checks that devicePorts still lists "/dev/cu.broken", so the error must not drop the port. It checks that "Transport:1" follows directly after "Description:USB Serial", that no "USB Bus:" or "MAC Address:" line appears, so the detail lines end at the error, and that exactly one "DeviceDetail-LogError:" line is captured. That line must be missing from log(), which means the error goes only to the console. Whether the scan code already behaves this way still needs a look.